The drive stage's per-sample loop calls the C library's tanh, so on baseline x86-64 it stays a scalar call per sample and never vectorises. This makes it a costly part of the processing chain. It should run as a vectorisable loop and sound the same, staying within a couple of ulps of the library tanh.

Right now applyDrive sets k to 1 + 18·drive and normalises by std::tanh(k). It then blends each sample with std::tanh(k·x)/norm, weighted by drive. The library tanh is an opaque scalar call, and that stops the compiler vectorising the loop. The same problem with sin is being fixed in the vibrato and chorus LFOs, and the shared fast-math header already holds Cephes-style atan2 and sin/cos as plain arithmetic. So I'm adding tanh there as Cephes' tanhf, backed by a Cephes-style exp. I'm using one implementation rather than a cheaper rational approximation because the tone must not shift audibly.

Inside tanh I evaluate both the odd-polynomial branch (below 0.625) and the 1 − 2/(e^2x+1) branch, then pick one with selects instead of branching. The exp argument is clamped at 2·9, since |x| is capped at 9, where the result is already exactly ±1, so exp cannot overflow. I also switch norm to the same tanh so the peak at x = 1 still normalises to exactly one. A test should compare fastmath::tanh against std::tanh over a dense sweep, including 0, the 0.625 and 9 boundaries, and negative inputs, and require a difference of at most two ulps.